Gotify notifications ignore the generic priority that callers pass with a message. Whether a sender marks a message low, normal or high, Gotify always receives the priority from the service URL, or the default when the URL sets none. Other services are getting the same treatment. Gotify should turn the generic level into a fitting Gotify priority. Low should map to 2, normal to 5 and high to 8. An explicit priority must still win, whether it is set in the URL or passed as a service-specific param. Callers then get consistent urgency across services without per-service knowledge.

Right now `Service::Send` builds the `messageRequest` with `config().Priority`. That value comes either from the URL query, applied through `format::ApplyQuery` in `Config::SetURL`, or from `updateConfig(params)`. The `priority` member on `types::Params` is never read, so a generic urgency level never reaches Gotify. The need is a mapping from `types::Priority` to Gotify's numeric scale. I'll put it in a small `PriorityFor` function. It returns 2 for Low and 8 for High, and Normal falls through to the default of 5.

The hard part is precedence. An explicit Priority has to override the generic level. That covers a Priority set in the URL query, and also a service-specific param that names the Priority field, which `updateConfig` has already applied to the config. I can't tell from `config().Priority` alone whether someone set it on purpose, because the default looks the same as an explicit 5. So in `SetURL` I'll record a `priorityInURL` flag while the query is applied. I'll work it out by matching the query keys against the Priority field's keys from `format::GetFieldInfos<Config>()`, lowercased the way the query is matched. That flag has to be declared on `Config` in the header, and `priorityOf` needs a declaration on `Service` there too. The same check runs over the params map in `priorityOf`. Comparing against the field's own key list, rather than a hard-coded "priority", keeps the check in step with any aliases the field declares.

`priorityOf` falls back to `config().Priority` in four cases: there are no params, the params carry no generic priority, the URL named Priority, or the params named it. Otherwise it maps the generic level. This matches the approach being taken in bark, join and opsgenie, with their own scales. Whether `GetURL` has to write Priority back at its default so a round trip keeps `priorityInURL`, as join does, still needs a look for Gotify.

Tests should cover these cases:
- Low, Normal and High map to 2, 5 and 8 when the URL has no priority.
- A URL priority overrides a generic High.
- A priority key in params overrides the generic level, and the match ignores key case.
- With no params, or with params that carry no generic priority, the request uses the configured value.